When a user double-clicks a row or presses Enter in the invoice list, the handler runs directly off the browser signal. It bypasses the protection that other UI handlers get, so a failure inside it isn't handled the same way. All user-triggered actions on this form and its siblings should go through the same guarded path.

Right now TInvEdit1's constructor connects InvBrowser1's rowDoubleClicked and enterPressed signals straight to the member InvBrowser1DblClick. Anything that goes wrong inside that handler therefore escapes through the Qt signal dispatch rather than being caught where the application expects. The shared toolbar and menu helpers, AddTool and AddItem, are being moved onto Guarded from platform/application.h. The sibling list forms, TPOList1 and DocumentManagerForm, get the same wrapping, so this form's browser connections are the remaining raw ones.

I'll wrap the member pointer with Guarded(this, &TInvEdit1::InvBrowser1DblClick) and keep `this` as the context object, so disconnection on destruction still works as before. This also needs the application.h include here. Wrapping inside InvBrowser1DblClick itself would only cover this one handler, while the wrapper keeps it consistent with the other forms. A test should make the double-click handler fail and check that the failure is handled by the guard instead of propagating out of the event loop.